When the week window is closed and opened again from the menu, it reopens on whatever week was last browsed, not the current one. The first opening starts from this week, so a reopening should do the same. The user should see the current week's days again, with any newer plans included.

In MainWindow::openWeek, when weekWindow_ already exists, the code only calls weekModel().refresh(). That brings in days another Velmo has planned, but the chosen week stays as it was. I'll split that branch. If the window is hidden, meaning it was closed, I'll call weekModel().thisWeek() and then refresh(). If it is still visible, I'll only refresh, so a user who is browsing another week and picks the menu item again does not lose their place. Resetting the week on every call would be simpler, but it would break that case.

The test should close the window, have another store write a day, and trigger mnuSettimana. It should then check that fromDate() is the Monday, 2026-03-02, and read the energy for 4 March in row 2, counted from that Monday. Before, it read row 1, which came from the old starting date.